Two test files each carry their own function that computes a certificate's SHA-256 fingerprint from a PEM file, and the copies disagree: one prints uppercase hex like openssl, the other lowercase. Tests should share a single helper that matches openssl's output.

Right now each test defines its own pemFingerprint. Both read the PEM file, take the base64 text between the BEGIN and END CERTIFICATE markers, decode it to DER, hash it with SHA-256 and join the hex bytes with colons. The FTP test uppercases the result, as openssl does. The other copy skips toUpper, so it returns lowercase hex. Any comparison against an openssl-style fingerprint would then depend on which test file computed it.

I'll move one copy, the uppercase one, into the shared test helper header beside the log helper. I'll mark it inline, because several test translation units will include the header. The header then needs QCryptographicHash. Both local copies go away, and each test needs to include the header if it doesn't already. The test that used the lowercase copy now gets uppercase, so I still need to check how it compares fingerprints and whether anything there assumed lowercase. A missing file still returns an empty string. A test should check that the helper's output, for a fixture certificate, matches what the code under test reports.